Two places in the save wizard, the program-folder copy and the price-list import, put a copy of a file in place of another through the save's file transaction. Each does it with its own identical hand-written lambda. They should share one definition so the two cannot drift apart in how the replacement file is created or given its mode.

Today CopiaNelProgramma and Copia each pass TransazioneFile::Scrivi a lambda that does the same two things. It calls CopyFileWhole into the new path with paths::Existing::kCreateNew and returns the error if there is one. It then calls ModoDelSostituito so the new file gets the mode of the file it replaces. The two bodies differ only in variable names. I want one helper, declared next to ModoDelSostituito, that takes the source, the new path and the file being replaced, and does exactly those steps. Each caller then becomes a one-line lambda. I keep the new path as a parameter instead of building it inside the helper, because Scrivi chooses it.

Behaviour must not change. The copy must still be exclusive creation, the mode must be applied only after a successful copy, and ModoDelSostituito must still do nothing when there is no replaced file. In Copia, the branch with no transaction can simply return CopyFileWhole's result with kReplace. A test should pin that a copy placed over an existing file keeps that file's mode and loses the set-ID and sticky bits, and that a copy into a fresh path succeeds.